The header comment of this probe tool says the "cadre" line gives the main window together with the window manager's frame. It does not say whether the window's own X border is counted. Anyone comparing these numbers against expected geometry could read them wrong. The documentation should say plainly that the reported frame also includes the X border.

The file's opening comment documents each line the probe prints. It describes "cadre" as the main window with the window manager's frame, or just the client area when there is no frame. The reported rectangle presumably also takes in the window's X border width, probably because that is how the program works out the outer geometry. The text leaves that unstated, so a reader checking pixel arithmetic against the output would be off by the border on each side. I only want to fix the wording, adding "and its X border" to the cadre description. Whether the code really adds the border still needs a look elsewhere in the file before I commit to that wording. If it does not, the code would have to change instead of the comment, and that is a larger decision.

Since I am in the header anyway, I will also rewrap the --fenetres paragraph, which has an oddly short line after "three". The content stays the same and only the line breaks change. No test is affected because only comments change.